Paired patients report the wrong request. The active half of a pair shows its passive partner's placeholder, and the passive half shows its own placeholder instead of the pair's real request. Both halves should present the shared request held by the active partner, so the pair reads and plays correctly.

Today GetEffectiveRequest returns the partner's mCurrentRequest whenever a partner exists and mPatientState is not Paired. Otherwise it returns the patient's own. That is backwards. The active half is the one that joined "PatientPair" and holds the real requests, while the half in state Paired holds only a placeholder. So the active half ends up pointing at the placeholder, and the passive half shows its own placeholder. The condition should be an equality test on EPatientState::Paired. With that, the passive half forwards to the active partner, and the active half, like any unpaired patient, answers with its own request. I could have swapped which half holds the real request instead, but the pairing flow already puts it on the active one, so only the lookup needs to change.

The header comment says the opposite of what is intended, so I'm rewriting it to name the passive half and the shared request. It also documents that a click on the passive half's room goes to the partner's room. Whatever code routes those clicks probably still needs a look to confirm it agrees. Callers that relied on the inverted result also need checking. A test should fix three cases: a Paired patient with a partner returns the partner's request, the active half returns its own, and a patient whose partner has expired falls back to its own.